The fake plasmashell used by our tests always answers an evaluateScript call with exactly what the script printed. Real Plasma can print a line of its own before the script's output, for example a logging line such as "kf.plasma: 2 desktops found". That means the code that parses the reply, which reads a count from it, is never tested against that case. The recorder should be able to put such a leading line in front of every script's output when a test asks for it. The existing behaviour and usage must stay the same for tests that don't ask.

Today the recorder's PlasmaShell runs each script, writes the desktops' state, and returns api.output() unchanged from evaluateScript. Its command line is the state file followed by one wallpaper plugin per desktop. The reply is therefore always clean, and a parser that assumes the count sits on the first line would pass every test. It could still break against a real plasmashell that prints something first.

I'll add an optional leading argument, --first-line=TEXT, and check for it only in the first position. The state file and the plugin list after it can't start with that prefix anyway. It needs to come before the arguments.isEmpty() check, so that giving only the option still prints the usage, and that usage text has to mention the option. I'll store the text in the PlasmaShell with a trailing '\n' added once in main, and prepend it in evaluateScript. Keeping the line break inside the member means that when the option is absent the reply is exactly api.output(), so existing rows behave as before. I'm only adding it on the success path. The error path still sends a D-Bus error and an empty string, because a real failure reply carries no output to prefix. Using a flag, rather than an extra positional argument, keeps the plugin list unambiguous.

The Plasma test's data table gets a firstLine column. Every existing row passes an empty string, and the test starts the recorder with the option only when that string is non-empty. A new row with a single image desktop and "kf.plasma: 2 desktops found" should still succeed. The test must show that the setter ignores the foreign line, including its misleading number, and reads the real count from the script's own output.